When you type to filter the shortcut list and nothing matches, the list just goes blank and gives no explanation. It should say so in the middle of the list, naming what was typed, and the text should be translatable. There is a second problem: the small filter line always sits at the bottom right, over the icons, and it can hide the very match it selected. It should never cover the selected match, including after scrolling or a change of selection.

Today paintEvent only draws a centred message when the list is empty, using m_placeholder. That code reserves an inset room, breaks a long text at its dash, and draws it in the placeholder colour. A filter that matches nothing leaves count() above zero, so nothing is drawn. I will pull the centred drawing out into a private drawMiddleText(QPainter&, const QString&) and use it for both cases. The second case is a new no-match text, held in m_noMatch and reachable through setNoMatchText and noMatchText. A showsNoMatch() test decides when it applies: filtered, no matches, and count() > 0. Faded icons may still lie underneath, so the helper fills the text's bounding rect with the Base brush first. The Finder sets the translated message only when its matches are empty.

placeFilterLine currently pins the line to the bottom right. I will have it try the corners in turn (bottom right, top right, bottom left, top left) and take the first one that does not intersect the selected match's visualRect. If every corner overlaps, it keeps bottom right. Because the match moves, placement must also run from showMatches, from selectionChanged, and from a new scrollContentsBy override. Tests should check, in both arrangements, that typing "rxq" shows the no-match text and selects nothing, and that backspace clears it and selects row 1. The pseudo-translation test should also cover the no-match string.